The Updates settings page draws its controls (the check button, the automatic-updates and metered-policy toggles, and the schedule choice), but when the device's own pane is built they are tied to nothing. Using them does not record anything against the Updates section. The page's controls should be bound to the Updates section's published actions by default. Then clicking one records that section's action, and the action comes back to the pane as an update operation through the normal executor path, rather than doing nothing or acting on its own.

Today the pane's constructor fills in only one default: when `deps_.services` is empty it uses `device_update_services()`. `deps_.bindings` is left as whatever the caller passed. The default constructor passes an empty `Dependencies`, so the real pane ends up with no bindings, and its controls have nothing to invoke. Tests that inject bindings keep working, which is probably why this went unnoticed. The fix is to default the bindings the same way the services are defaulted. I only use the section's bindings when the caller supplied none of `command`, `toggle` or `schedule`. If a test supplies just one of them, it keeps what it gave and does not get a mix.

The defaults come from the Updates section's lookups: `updates_command_binding`, `updates_toggle_binding` and `updates_choice_binding`. Each of these can come back empty. The section is built from a fixed table, so an empty result is our own bug, not a user condition. I don't want to throw or abort over it, though. I'll log it through the existing `warn` helper with the op name and an explanatory message, then return the empty binding so the page still shows with that control unbound. The toggle message differs for the automatic and metered actions, which I tell apart by comparing against `kAutomaticAction`. The command message needs the action name, so I'll include fmt. The header needs a declaration and a comment noting that bindings are now defaulted too.

A window test should check four controls: the check button, the automatic key, the metered key and the schedule key. Each should have a binding whose resource is "settings.section:updates". Clicking check should record the "check" action. Clicking automatic should record "automatic" with `{"value":false}`. Nothing should run locally after either click: no check in progress and no "disable timer" call.